Published pages can only reference the picture by its file name. Pages should be able to show a proper picture element that points at smaller copies of the image when they exist, and otherwise at the picture itself. This lets large images load lighter. Template authors need a placeholder they can put between tags for this.

Right now fillPageTemplate knows only [FILENAME] and [NAME]. Every value goes through HtmlContext::render, which percent-encodes it inside a URL attribute value and HTML-escapes it anywhere else. A ready-made element passed through that path would come out as escaped text, so a [PICTURE] placeholder cannot just join the list. I am adding it as a third placeholder with a new picture argument that defaults to empty in the header, so existing callers keep working. I am also exposing inText() on HtmlContext. The markup goes in untouched only when the context is Where::Text. Inside a tag or attribute it still goes through render, which keeps a misplaced placeholder harmless. Because I identify the placeholder by pointer into the vector, its position in that vector matters. The reserve grows by picture.size().

The publisher has to build the markup from the copy plan. It should rewrite the page with an empty plan if any planned copy is missing after the media pass, so the page never points at a copy that isn't there. Tests should cover three cases. [PICTURE] between tags is left unescaped. [PICTURE] inside an attribute is escaped or encoded like a name. The other two placeholders behave as before.